Several histogram, sibling-plan, split, tree-growth, binning and parallel-helper tests loop over 1, 2 and 7 threads and claim their results are identical "for any thread count". The benchmarks likewise print timings per thread count. Today each of them only asks the parallel layer for a thread count for the call. Nothing confirms that the work actually ran with that many threads. If it runs with fewer, these determinism checks prove nothing and the benchmark rows are mislabelled. Every such site, in tests and benches, should run at exactly the stated thread count, or else fail clearly instead of passing quietly.

At each of these sites the code builds a `par::ThreadsForCall` guard, mostly inside a loop body. That sets the thread count for the calls that follow until the scope ends. In this file that covers `BuildHistogram`, `AccumulateAxis.ChunksFrom32768Rows`, `SubtractSibling`, `SiblingPlan.LongRowListsForAnyThreadCount` and `SiblingPlan.FirstBadRowDecidesTheError`. Each one compares the output against the 1-thread result or an expected value. The assertions only mean something if the 2- and 7-thread passes really split the work differently.

I suspect the guard is a request, not a promise. The parallel layer probably has its own limits on how many threads it uses, and the guard does not report what it actually got. On a small machine or a restricted runner, the "7 threads" pass could then be the same run as the 1-thread pass, and the test would still pass. I need to check how `ThreadsForCall` resolves its argument before I rely on that. Either way, the call site should say plainly that it needs exactly this count.

I prefer one shared helper for the tests in `tests/core/threads.h`, under `fq::testing`, and a matching one for the benchmarks in `bench/threads.h`, under `fq::bench`. The bench side probably should not depend on the test framework, so it gets its own copy with its own way of failing. The alternative is to add a check after every guard. That means repeating the same few lines at more than a dozen sites in several files, and a later test would likely leave them out. With a helper, the requirement is one consistent spelling everywhere. The helper returns the guard as a value. With C++17 guaranteed elision, `const auto guard = ...` works even if the guard type cannot be copied or moved. I still need to confirm that holds for whatever type I return.

Lifetime is the main edge case. The result must be bound to a named variable that lives until the end of its enclosing scope. A discarded temporary would reset the thread count straight away. The block-scoped `exactly_threads(2)` in `GrowTree.RankingNoiseIsAPureFunctionOfTheSeed` also has to restore the earlier setting when the block ends, so that the first `grow` call and the code after the block are unaffected. The parallel tests themselves switch as well. The parallel test file is also moving `for_each_chunk` to a compile-time chunk size, which I'll keep separate in my head from the thread-count work. All the call sites have to switch together, including the bench programs for binning, fitting, losses and histograms. Each of them adds the include.

The helper itself needs a test. Within its scope, the thread count the parallel layer reports should equal the requested count for 1, 2 and 7. When the guard goes out of scope, the previous setting should come back. If the requested count cannot be honoured, the helper should fail loudly, not carry on with fewer threads.